The special print of a wage record puts every value on the page exactly as stored. An amount with two decimal places such as 基本工资 comes out as "100" instead of "100.00". Amounts should print in their item's format, the way the tables show them. Text items such as 工号 should stay as stored.

Today PrintOneRecord prints data.rows.text(k) for every layout row except the last, which is the pay date. Whatever text the data table holds lands on the sheet unchanged. That means "4691.6" stays "4691.6", an empty 加班费 stays empty, and junk like "277abc" is printed as is. The tables show these as amounts in the item's format. To print the same way, the record needs a per-column format. I'll add a formats vector to SpecialData and fill it in openSpecialData from the month's wage-item catalogue. From the first item with decimal places onward, each column gets data::itemFormatFor(places). Columns before that get nullopt, so 工号 keeps "0007".

I'll keep the decision in a small helper, specialValueText, rather than inline. It must fall back to the stored text when the column is beyond the formats vector or has no format. Otherwise it formats rows.number(column). My guess is that rows.number turns '' into 0 and '277abc' into 277, but I need to check that. Tests should pin down that 基本工资 prints "100.00" in the existing test, along with "3", "0.0" and "277.00" for 工龄, 加班费 and 实发工资.